Tracing a raster image has no bound on the size of the ink's outline. An image with detail as fine as its pixels, such as dithering, noise or a checkerboard, produces an outline with a huge number of points, and the trace can use far too much memory and time. I want the trace to stop with a clear error once the outline grows past a sensible budget. The budget should scale with the size of the source file and be adjustable through an environment variable. An image whose header already announces an unreasonable pixel count should also be refused before it is decoded.

At present the binding's centerline takes the pixel buffer, its dimensions, the threshold, light_ink, feature_size and options, and hands the image, threshold and light_ink to trace_ink with only the cancel check. Nothing caps how many outline points the tracer may emit, so a fine-grained pattern can grow the rings without limit. The tracer is being changed to take a max_points argument. Each band now counts its segments, adds them per row to a shared atomic counter, and throws an InputError that names the override variable once a band or the running total goes past the limit. The binding has to supply that limit. I will derive it from source_bytes, the size of the file the image was read from, because that is what the user actually handed us. The decoded pixel count would be a worse basis, since it is exactly what a small compressed file can blow up. outline_point_limit probably reads the variable through the new count_from_environment and otherwise scales from the byte count, much as boundary_point_limit does for vector input.

source_bytes becomes a required argument on centerline, so every Python caller has to pass it. Those callers still need a look. I also expose check_pixel_budget as _raster.check_pixels(width, height), so the loader can refuse an oversized header before it spends time decoding. Tests should cover three things. A checkerboard should raise the outline error at a small budget and trace fine with the variable raised. A non-numeric value in the variable should be reported with its text echoed. check_pixels should reject oversized dimensions.